Maps written by the program store their texts, such as image names, corner texts, the database name and calibration text, in the program's UTF-8 form. Handheld viewers expect Windows-1252, so accented names like "Zürich" or a datum "Genève" show up garbled there. Limits are also counted in bytes, so a name full of umlauts is cut short or split inside a character. Texts should be written in Windows-1252 and read back exactly as typed, and the length limits should count characters. Maps saved earlier with UTF-8 texts must still read correctly.

Today the reader takes each metadata resource's bytes up to the first NUL and bounds them with BoundedText, so whatever encoding is stored reaches the program unchanged. The calibration resource goes through even more directly: the raw buffer is handed to SetCalibration as is. The writer copies UTF-8 straight into the resources, so files carry UTF-8 where the viewer expects a single-byte Windows-1252 code page. Both directions have to change together. The writer will produce the stored form through a shared map_text helper, and this reader will undo it, so a map the program writes and then reads gives back the same name and calibration.

On reading, TextOf bounds the stored bytes first and then converts them with FromStoredText, so the limit `max` still counts stored bytes and each stored byte is one character. The calibration buffer needs more care. A Windows-1252 byte can become two or three UTF-8 bytes, so converting in place could push the text past the buffer's end and cut off what follows. CalibrationOf therefore converts the text up to its NUL and makes the buffer the larger of the stored size and the text length plus one, zero-filled. An empty stored resource stays empty, which keeps the meaning "no calibration". On writing, the conversion never makes the text longer, so the buffer can keep its size. I am assuming FromStoredText accepts valid UTF-8 from older maps unchanged, since those files must keep working.

Tests should write names and calibration text with non-ASCII characters, check that the stored bytes are Windows-1252, and check that reading them back gives the original strings. They should also cover older UTF-8 resources, including a name whose last character was split by the old 31-byte limit.